Exports and their verification read recording files by path. If a path is renamed or replaced partway through, a different file can be read than the one the folder held. Reading also updates access times in the recording folder, so examining evidence alters it. The file helpers report failures through out-parameters and errno, which is error-prone. "Same file" is defined privately in one place. A player reading a file that is being deleted has no way to be cut off cleanly. I want folder-relative, non-following opens, reads that leave access times alone, and clearer failure results.

Right now the fsutil header has a single openRegularFile, which takes a native path. It stats the path, opens it with O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and stats it again. That is enough for one path. An export or its check, though, works inside one destination folder. Every time it resolves a full path again, it trusts that the path still names the same folder. The exporter already holds its destination as a Descriptor and makes files with NewFile relative to it. So the reading side should also resolve names against that descriptor. To support this I add an overload that takes a Descriptor for the folder and a name. It rejects an empty name, or a name containing '/' or NUL, with ENOENT, so the name can only be an entry in that folder. It never follows a link: the lookup uses AT_SYMLINK_NOFOLLOW, the open uses O_NOFOLLOW, and a link comes back as notAFile. Both overloads can share one openRegular(dirFd, path, statFlags) in the source file. The path version then just passes AT_FDCWD with flags 0, so its behaviour stays as before.

There are a few smaller needs. sameFile is currently a static helper in the source. I promote it to fsutil::isSameFile, which compares st_dev and st_ino, so callers comparing a stat taken before and after an open all use one definition. keepAccessTime sets O_NOATIME on a Descriptor. The kernel only allows that for the file's owner or root, so where it refuses I let reading go on normally and do not treat it as an error. openFolderDescriptor opens a folder read-only with O_CLOEXEC and non-blocking, so that a FIFO passed in as a folder fails at once with ENOTDIR and does not hang. It returns ENOENT for an unusable path, following the isUsableNativePath convention. pointAtEmptyDevice uses dup3 to swap /dev/null over an open descriptor in one step. A player on another thread that holds the number then simply reads end-of-file, and no descriptor on the file stays open in this process. The owner still closes the number, so the ownership rule in the header comment still holds; I'll state that explicitly there.

Error reporting is the other half of the change. removeRecording writes its errno through an optional int* pointer, and callers can forget it. I replace that with a RemovalResult that holds the Removal and the errno. The new openFolderDescriptor and pointAtEmptyDevice return Result<Descriptor> and Result<void> from core/files/result.h. The same pattern applies to other places that return errno as an int or leave errno set, such as readSome, hashFile, writeOut and giveName, so callers test a value instead. systemErrorText leaves this header and moves into errortext.h. I include that header here, so code that only includes fsutil.h still builds, though I should check each caller. removalText now takes the RemovalResult as a whole.

I also have to update the other files. unlinkName returns the new struct. Every caller of removeRecording and of the old int* form needs changing, and those call sites still need a look. Probably the exporter's verify path then switches to openRegularFile(folder(), name) combined with keepAccessTime.

Tests should cover the following. A symlink inside the folder gives notAFile through the descriptor overload, even though the path overload follows it. The names "a/b", an embedded NUL, and "" each give ENOENT. A FIFO is turned away without blocking. openFolderDescriptor on a FIFO fails with ENOTDIR. After pointAtEmptyDevice, a read returns 0 and the original file no longer shows as open. isSameFile holds for a hard link and fails for a copy. removeRecording reports errno 0 when it removes a file or keeps it because of a check, and reports the real errno when a call fails.